The SQL worker carries the storage code for every feature (tasks, notices, birthdays, the vault, icons) in one class, and the tests build that one object for everything. The work is being split so that each feature's storage stands on its own and the worker only runs and routes requests. After the split, a worker built with nothing registered answers no query, so these task, workday and notice-setting tests need a worker that carries exactly the storage they exercise. The failure-reporting tests still need a worker that can serve every operation. Every existing check must keep passing unchanged.

Today each test here constructs a plain `SqlThread`, on the stack or through `std::make_unique`. It drives it through `sqlRequest` or by calling `SLOTReceiveQuery` directly, and watches `SIGNALSendQueryData` with a `QSignalSpy`. That works only because `SqlThread` itself knows how to handle `TaskListInsert`, `TaskWorkdayInsert`, `TaskConfigSelect` and the rest. Once the feature logic moves out into separate stores, `SqlThread` becomes a dispatcher that gets its stores through `addStore`. In startup it is also constructed with `DatabaseUpgrader::missingParts`, and `Startup::addStores` registers the task, notice, birthday, vault and icon stores on it. A bare `SqlThread` in a test would then have nothing to route to, and the assertions on answers would fail.

I could have each test register stores by hand after constructing the worker. That would repeat the same few lines in every slot and in every test file that opens a worker. I could also reuse `Startup::addStores`, but that ties unit tests to application startup and gives a task test the vault and icon code it has no business touching. Instead I want a small test helper, templated on the store types, that is a `SqlThread` and registers the listed stores on its own `statement()` in its constructor. With an empty list I intend it to register all of them, the way startup does. Because it derives from `SqlThread`, `&SqlThread::SIGNALSendQueryData` in the spies, the direct `SLOTReceiveQuery` calls and the existing `sqlRequest` and `connectToHub` helpers should keep working without edits. I still need to check how those helpers take the worker. The helper also has to give the base constructor whatever the upgrader check needs, so that a fresh test database is prepared as before.

In this file most slots only need the task store. `noticeConfig` is the exception: `TaskConfigSelect` and its write belong to notice settings, so that worker carries the notice store. The trigger-based failure test issues whatever operation the data row names, and a trigger makes the statement abort. That test needs every store, otherwise a refused write would look like an unanswered one and the spy count would lie. The test feeding codes that must get no answer keeps the task store. It should still see zero signals, which confirms that unhandled codes stay silent and are not swallowed or answered with an error.

The same replacement runs through the other test files. The birthday and vault storage tests get their own store types and are renamed to match. The vault window, registration, recovery and vault speed tests take the full set, since they exercise the vault, the startup recovery path and, in one case, task rows together. Where a test resets the worker so it can change the database and then builds a new one, the new worker has to be built the same way as the first.

One point needs care. A worker that holds only the task store must behave exactly as the old all-in-one worker did for task codes. That covers id assignment and reuse, names with quotes and unusual characters, list ordering and the noticed flag, and expired-row deletion that keeps today's workday.

The tests should pin that each store, registered alone, fully answers its own codes. They should pin that `TaskConfigSelect` on a fresh database still yields a default `NoticeConfigData`. They should also pin that refused writes are still reported with the extra signal when the worker has every store.